On SQL Server, the reservation table B_Rez has an index on MKODU alone. Lookups that also need TOPLAM still have to reach into the table for each row. We want a covering index on MKODU that includes TOPLAM. Catalogs made earlier must be upgraded by the same schema script: the old index goes away, the new one is made, and running the script again changes nothing.

The schema statements for SQL Server create IX_B_Rez_MKODU on MKODU only. Queries keyed on MKODU that sum or read TOPLAM probably have to fetch every matching row from the base table. A covering index that carries TOPLAM as an included column serves them from the index alone. I could widen the existing index under the same name, but a guarded "create if missing" would then see the old narrow index and leave it in place. So I give the new index its own name, IX_B_Rez_MKODU_TOPLAM. Before creating it, I drop IX_B_Rez_MKODU under an IF EXISTS guard. The creation itself goes under IF NOT EXISTS, so the script stays safe to re-run.

Order matters: the drop has to come before the create in the statement list. In the unit test over the generated statements, I find both statements, check each one's guard prefix, and check that the drop comes first. In the live test, I recreate the old state by dropping the covering index and creating IX_B_Rez_MKODU again. Then I run the script twice. After each run, the only index on B_Rez matching IX_B_Rez_MKODU% should be IX_B_Rez_MKODU_TOPLAM. The company.sql script probably needs the same drop-then-create pair as the generated statements.